A lesson window today can only be given a language. It always opens with "Round" chosen and always starts from random values. A teacher who wants to hand a class the same lesson has no way to open a window with a chosen method and fixed start values. Both shells, Qt and Windows, should accept a full lesson setup so a shared lesson opens the same for everyone.

The Qt Trezolin constructor takes a design::LanguageId, default Bulgarian. It stores it in language_ and passes it on to the Presenter, which passes it to the Lesson. The Lesson hard-codes RoundingMethod::Round and always draws starts from its RandomSource. Setting the method and the start values means threading more through the same chain. Rather than adding parameters one by one, I pass a single LessonSetup struct that the lesson layer now defines. Its defaults are Bulgarian, Round, and no fixed start, so a default-constructed Trezolin behaves as before. The window takes language_ from setup.language and moves the setup into the presenter.

While I'm here, the control table lookup moves from design::ControlsIn to a ControlsIn declared in lesson/controls.h. CreateControls needs that include and the unqualified call. The Windows shell needs the same constructor change. Tests should pin down three things: a default window still opens in Bulgarian with Round chosen, a given method is the one chosen at load, and a fixed start gives exactly those eight values.